The document wrapper cannot yet hand a stream's stored bytes to other threads. qpdf's decryption must not run on two documents at once, so an encrypted file can only be read by one thread at a time, which serialises all the heavy JPEG decoding for big documents. I want to read a stream's stored bytes (decrypted, not decoded) into a reusable buffer, with a hard cap on how much is held. I also want to decode those JPEG bytes from memory later, with the same result and the same guards as decoding the stream. Both need tests.

Today the wrapper can count a stream's stored bytes with storedLength, without keeping them. It can decode a stream into a sample buffer with decodeInto, which stops once the output passes `length` and refuses a JPEG whose frame header declares another size. Nothing gives me the raw stored bytes as a bounded buffer. Nothing decodes a JPEG that is already in memory. Because qpdf's decryption is not safe on two documents at once, an encrypted file has to be read by one thread at a time. If the decode also runs inside that reading, the expensive part is serialised as well. Splitting reading from decoding lets one thread pull the stored bytes while several others decode them.

I'll add storedInto to copy the stored bytes. It pipes the stream with qpdf_dl_none into the existing SampleSink, so the limit is enforced while the data flows. Using getRawStreamData would be simpler, but it loads the whole stream whatever its size, and the point is that no more than `limit` bytes are ever held. The sink currently reserves `length` up front. That is right when `length` is the exact expected size. Here the limit is only an upper bound, so reserving it could allocate far more than the stream needs. I'll give the sink a flag that turns the reserve off, so the buffer grows only as bytes arrive. Empty data, non-streams and errors all return false, matching storedLength returning none for empty data.

For decoding I'll add a static decodeJpegInto. It runs the same JpegFrameReader check first, refusing before any decoding when the header is incomplete or declares a different sample count. It then runs Pl_DCT into a reserving SampleSink and succeeds only when the sink is exactly full. Keeping it static makes clear it touches no document state, which is what lets it run off the reading thread. isEncrypted also needs exposing so callers can tell when to serialise, and the header comments should describe both new calls.

The tests should pin the edges exactly. For storedInto, run over both an unencrypted and an encrypted save, because decryption is part of the contract. Start with a buffer of 100,000 sevens to prove a previously used buffer is cleared, not appended to. A limit of exactly the JPEG's size succeeds and gives the JPEG back byte for byte. A limit one byte smaller fails, and the buffer then holds no more than that limit. An empty stream and the catalog (not a stream) both give false even with a generous limit.

For decodeJpegInto, build a 40 × 30 RGB JPEG, decode it through the stream path with decodeInto, and require the in-memory decode to match it. The failure cases are a length three bytes short (rejected by the header check), the first half of the file (a truncated scan), and just four bytes, where the frame header never finishes. That covers each way the function can refuse.